The recycle bin describes why a message was binned using its own small record: filter name, words, probability. That record duplicates what the filter already reports about its decision, so every caller has to copy the verdict into a second shape. The bin should take the filter's verdict directly, and the stored "[filter] : words" reason and probability should stay exactly as they are now. The benchmark program must keep building and measuring the same adds.

Today RecycleBin::AddMessage takes a RecycleReason, a struct in the bin's header with filterName, words and probability. ReasonText formats it as "[filter]", plus " : words" when there are words, and ParseReason reverses that. The filter already produces a FilterVerdict carrying the same facts: a filter name, a reason and a probability. So I am dropping RecycleReason and having AddMessage, ReasonText and ParseReason work on FilterVerdict. I could keep RecycleReason and add a converter, but then the same data would live in two parallel types, and that is the duplication I want gone. The encoding stays the same: nothing when both name and reason are empty, the name alone when there are no words, and the probability written only when it is above 0.

In this benchmark the two AddMessage calls pass brace-initialised reasons, {"Spam words", "cheap, offer, prize", 0.9876} and {"Spam words", "cheap, offer", 0.91}. Those will not compile against FilterVerdict, because its name and reason are set through SetFilterName and SetReason. So I am adding a small helper, SpamWordsVerdict, that builds the verdict, and including filter/FilterVerdict.h. The values stay as they are, so the timings still measure the same work. The unit tests need a similar Verdict helper. The test expecting "=5BPlugin=5D" for a name-only verdict and the one expecting no spamwords or probability attributes for an empty verdict should still pass, and that shows the stored format is unchanged.